Texture decoding goes through plain per-texel C++ only, and that makes loading slow on targets that support SSE2. We want a faster vector path on those targets that produces exactly the same bytes. Tests must be able to run every available path and compare the results, so that the fast path can't drift from the reference.

Today the header declares only one DecodeTexels. It fills a caller-cleared rgba buffer from raw texels for a given format, size and palette, and ReadTexture goes through the same decoders. I plan to add SSE2 block decoders alongside the scalar ones, guarded by __SSE2__ in the implementation. The CMPR colour computation is being split out into CmprColours so both paths can share it. If I only swapped the implementation underneath, the scalar code would never run on SSE2 machines, and nothing would check that the two agree. So I'm exposing the choice in the header. A TexDecodePath enum, TexDecodePaths() listing what this build can run with the fastest last (the one ReadTexture picks), and a DecodeTexels overload that takes a path.

A build without __SSE2__ probably lists only Scalar. The per-format tests need to change to loop over TexDecodePaths(). The current texel, partial-block and CMPR sub-block order cases are being rewritten for that. Those tests should check identical output on every path, including partial blocks that get clipped, tiling order, I4 nibble widening, and CMPR's transparent index keeping its colour.